The server's settings file only knows the original groups: Config, Users and Mapping. There is nowhere to keep the options for the extended mode that today's clients need: a passive port range, a passive address to announce, a TLS mode with certificate and key paths, TLS session reuse, and a per-address connection limit. These should be read from and written to the same file, in their own Extended group. A file with only the original groups must still load cleanly, report nothing as defaulted, and leave the extended mode off. That way existing installations behave exactly as before.

Today CSettingsStore::Load reads Config, Users and Mapping and stops, and Save writes those groups and then applies the owner-only handling for the file. CServerSettings now carries a CExtendedSettings member, m_extended, so both sides need to handle it. I'll add an Extended group: in Load after the existing groups close, and in Save right after Mapping. Placing it there means Extended is written before the file's permissions are set, so it gets the same owner-only treatment as the passwords. That matters because the group names a TLS key path. The key names simply mirror the fields: Enabled, PassivePortMin, PassivePortMax, PassiveAddress, TlsMode, TlsCertificate, TlsKey, TlsSessionReuse and MaxPerAddress.

For defaults I won't hard-code zero everywhere. m_nTlsSessionReuse defaults to 1 in the struct, so a literal 0 fallback would quietly turn reuse off for every old file. I'll construct a default CExtendedSettings and take TlsMode and TlsSessionReuse from it, so the struct stays the one place these defaults are defined. The remaining fields default to 0 or empty, which matches the struct: 0 and 0 means any port the system chooses, 0 for MaxPerAddress means unlimited, and an empty passive address means the control connection's. Enabled goes through ReadInt and is compared with zero, and Save writes it back as 1 or 0, keeping it a plain integer like the other Config values. Strings go through ReadString and are converted with QString::fromStdString when saved.

The test needs a file with only the original groups. It should check that the defaulted list comes back empty, that m_bEnabled is false, that session reuse is 1 and that MaxPerAddress is 0. The empty-list check depends on ReadInt not reporting keys that are simply missing, so I still need to confirm that. The test should then set every extended field to a non-default value, save, and check that Extended/Enabled is stored as 1 and Config/Port is unchanged. Finally it should reload and compare every field.